The demo plant's block history does not always agree with itself. A lot that is blocked now can have a history whose last operation is an unblock. A lot's operations near the end of the period can also land out of order. Each lot's operations should follow its print and alternate block and unblock in time. A blocked lot with no history should appear only as the rare case of a lot blocked before history was kept. The report's totals depend on this.

In writeHistory, a lot blocked now draws its cycle count and its final block separately. When a cycle is drawn and the final block is skipped (the 2% case), the history ends on an unblock even though the lot is blocked. The cap is also wrong. blockAt is clamped to end_ - kHour, which can fall before t, the previous unblock, or before printed if the lot was printed in the last hour. The later clamp, blockAt = min(blockAt, unblockAt), can only move it earlier. The result is a block stamped before the operation it should follow.

I will draw cycles only when a final block follows. A lot without one then has no rows at all, which is the "blocked before history" case. I will clamp every stamp to end_ itself, never below. Each stamp starts from the one before it, so it can never precede the last one, and stamps that collide at end_ keep their insertion order. Once t starts at printed and only grows, the max(t, printed) in the final block is redundant. I am not reordering rows after writing them, because building in order keeps things simpler and deterministic.

The suite should check three things: operations alternate in time, they stay within the print and the period, and a blocked lot with no history exists. That last kind is about 1 in 2,500 lots, so the shared plant needs to grow well beyond 3000 lots. The test of same-seed determinism then needs its own 3000-lot build.